The kana input tests have grown long and repetitive, and they are slow to read and maintain. The key table for the JIS keytops is wordy. Separate tests cover ground that one test could cover. Several checks only restate what other checks already imply. The drill test also keeps its own private key table instead of sharing the one the other tests use. I want these tests shorter and easier to follow. They should still pin down the same behaviour: kana results stay in their own tables, a US keyboard types ー and ろ on the key left of 1, and the kana drill aims at weak kana keys and is recorded as kana.

Today the fixture builds its JIS key table through a function-local static that maps each kana to a list of Press structs, each holding a keycode and a shift flag. That is a lot of ceremony for about twenty entries. No kana needs more than two keys, so a fixed pair of ints is enough. I can fold the shift into the sign: a negative keycode means the key is pressed with Shift. TypeNextKey then passes the absolute value and the sign as the shift flag. I also add な, に and か to this table so the drill test can use TypeNextKey instead of keeping its own hash.

UseKanaWords has only one caller, so I inline the word list into the time attack test. In that test some checks say nothing the others don't already settle. Clearing the shown dialogs is one. The exact TypeCount of 500 is another. Splitting the table into exactly 11 lines is a third. The ASSERT_NE on the hi-score window goes too, because the next line reads its title anyway. For the results file I check that it starts with the new row followed by the next row, the placeholder "名無しさん",999,0. That pins both the recorded row and its position, without counting lines.

The US ¥/ro test runs in the same fixture with the same setup. I append it to the end of the time attack test, with a comment explaining the layout. It types Shift+49 for ろ, then 49 for ー, then 49 again, which should be a miss. I now check lblRoman once, after the miss: it should still show る. The miss label should read ー, and MissCount should be 1. The TypeCount of 2 adds nothing beyond these, so I drop it.

In the results-table test I loop over one list of the three file names, both before and after the menu toggle, so each name appears only once. The intermediate speed-score title check while kana is on goes. Switching kana off and seeing the plain title still covers the toggle, and the copipe window already shows the "（かな）" suffix.

For the drill test I shrink the seeded history. The kana record now only needs its input and chars set, and the romaji record can start as a default GameRecord with its own chars. The test can also construct the store inline to record both games. The ぬ word has no entry in the shared table, so I drop it and set WordMax to "2", leaving three words. At a third each, a plain draw gives about 100 of 300 words. So I run 300 words and expect more than 180 aimed at かちつ. The loop stops once HasFailure is true, so a broken key lookup doesn't flood the log with hundreds of asserts. The result name answer goes. I check only that the drill table contains ",900,", which is presumably three keys per word over 300 words. The explicit MissCount check is gone too, since a miss would cut that score. The Current<DrillRound> guards go as well, because the aimed count fails loudly anyway.

The tests then need to pin these things down. Kana time attack rows land in the kana table and never in the romaji one, under both US and Japanese layouts. The kana key on the US keyboard sits left of 1. The kana tables are made only when kana input is on, and copipe tables get a kana_ prefix. The kana drill leans on weak kana keys and is stored only under the Kana input filter.